Key lookups in the registry document do more work than they need to. Every lookup folds and hashes the path again, creating a missing key hashes it and searches the index twice, and removing a key hashes its stored path once more. The const and non-const lookups are also two identical copies of the same body. Creating, finding and removing keys should each hash a path only once and search the index only once. Behaviour must not change: lookups stay case-insensitive, and a failed key creation must leave the document and its index exactly as they were.

Right now `Find(path)` computes `Hash(path)` itself, and there are two versions of it, const and non-const, with the same body. `Ensure` first calls `Find`, which hashes and probes. On a miss it appends a key to `keys_`, links it, and then calls `index_.Insert(Hash(path), key)`, which hashes the path a second time and probes the table again to find a free slot. `Remove` calls `Hash(key.path)` so that `index_.Take` can find the entry. `HashFolded` runs over the whole path with case folding, so on every create and every delete the same string goes through it more than once.

I want one `Find` that takes the hash from its caller. It can be const and still return a mutable `Key*`, because the index stores `std::list<Key>::iterator` handles and those already give write access. That removes the duplicate overload, and the public entry points (`HasKey`, `FindValue`, `DeleteKey`, `DeleteValue`) each hash once and pass the result in. For removal, each `Key` keeps its own `hash_`, set when it is created, so `Remove` passes `key.hash_` to `Take` and no longer rehashes the path. This matters most when many children are removed in one sweep.

For `Ensure`, hashing once on its own would still leave two probes. So the index gets a find-or-insert operation. It takes the hash, a match predicate and a factory. It grows the table first if needed, walks the probe chain, and either returns the matching handle or calls `make()` and writes the new handle into the free slot where the walk stopped. Growing before the walk matters: the slot found stays valid, and if the allocation in `Grow` throws, no key has been created yet. Inside `make`, I create the list node, set `path` and `hash_`, and call `Link`. If any of those throw, I erase the node, and the index is untouched because the slot is only written after `make` returns. The old catch block also called `Unlink`, because `Link` had finished by the time `Insert` could throw. In the new order, `Link` is the last step that can throw. I still need to check whether `Link` can throw partway through and leave parent entries behind, in which case the cleanup has to undo that too.

Some details need checking. The index applies `Stored(hash)` to the raw hash, probably so that zero can mark an empty slot. `hash_` should hold the raw value, matching what `Insert` and `Take` receive, and I need to confirm that `Take` applies the same mapping. The copy constructor and assignment of `RegistryDocument` have to carry `hash_` with each key, or recompute it, when they rebuild the index. Anywhere else that inserts into `index_` directly must also set `hash_`.

Tests should check the following. Ensuring the same path twice, once with different letter case, gives the same key and adds no entry. Deleting a key that was created through `Ensure` actually removes it from the index. Lookups after many insertions still work across table growth. A creation that throws leaves `HasKey` and the key count as they were before.